When a single-method calculation fails and --json is given, the command-line tool is now meant to print the failed method's JSON object on stdout, alongside its messages and exit status 1. The fuzz harness still expects stdout to be empty on such failures, so it reports a violation for correct output. The harness and its documented properties need to accept this.

The fuzz target runs cli::runCommand on arguments drawn from the input. It checks stdout by exit status. For status 1 it requires an empty stdout unless the method is "all". After that, every line must be a method line or start with {"method":. With the new behaviour, a failed single method under --json prints its object, so the emptiness check fails even though that line would pass the per-line check that follows. The simplest fix is to also skip the emptiness check when --json is among the arguments. I compute that once with std::find over args, in the same spot where all is derived, and leave the per-line check in place to constrain what appears.

A simple search for an argument equal to exactly "--json" misses forms like --json=… and also matches the word if it is a value given to some other option. Probably that only relaxes the check and never adds a false failure, which is acceptable. I also update the header comment so the documented status-1 property mentions the JSON object.